On Windows, text typed at the console into the filter's standard input arrives in the console's code page, such as 437 or 936. Most characters outside that code page are lost or garbled. Typed input should reach the filter intact as Unicode, whatever the console code page or the --encoding setting. Ending the input should work the usual Windows way, with Ctrl+Z and Enter, and also with Ctrl+D under Wine.

Today, when InputFile is opened on standard input, it stores the handle, and Read always goes through ReadFile. At a console, ReadFile hands back bytes in the console's code page, so anything that page can't represent is already gone before PrepareSource sees it. I'll detect a console in Open with IsConsoleHandle and record it in a console_ flag. For a console, Read will go through ReadConsoleW, which gives UTF-16, and convert the text to UTF-8, buffering it in typed_ and handing it out across calls with typed_at_. Because the result is UTF-8 no matter what, RunFilter has to take IsConsole() into account and pass Encoding::kUtf8 to PrepareSource rather than options.encoding.

There are edge cases. A surrogate pair can be split across two ReadConsoleW calls, so I hold a trailing high surrogate in typed_high_ and put it back in front of the next piece. ReadConsoleW doesn't treat Ctrl+Z as end of input by itself. So I check for 0x1A, and also 0x04 for Wine terminals where Ctrl+Z means suspend, but only at the start of a line, which I track in typed_line_start_. That character and the rest of its line are dropped. A zero-length read also ends the input. Tests should cover a non-ASCII line, a pair split across reads, Ctrl+Z mid-line being kept, and Ctrl+Z at line start ending the input.